The shared `Gral` state is one flat bag of fields. Calendar data, member data and environment settings all sit side by side, so it is hard to see which part of the program owns what. Group these fields by concern, and make every comment that names a field, such as the ones in the main form's header, match the new layout.

Today every module reaches straight into `Gral` for `dayRowIndex`, `memberList`, `memberSaved`, `dataFolder`, `systemDateFormat`, `zoneOffset` and the rest. Because of that, a function like `ComputeMemberSign` takes the whole `Gral`, and `ComposeWeek` and `DescribeWeek` take it non-const even though they only read it. I'm splitting the fields into `calendar`, `members` and `environment` sub-structures. Narrower functions can then take just the part they need, as `ComputeMemberSign(gral.members)` will, and read-only walkers can take `const Gral&`. Fields like `levelColors` and `showRegion` stay at the top level for now.

In this header the only thing that needs changing is the comments. `DrawWeek` and `FillMemberBox` describe where they read from, so they have to say `gral.calendar.dayRowIndex` and `gral.members.memberList`, or they will point at names that no longer exist. The real work lies elsewhere. Every access in the form, the members-file loader, the chart composer, the tests and the benchmark has to be renamed, and the build catches any spot I miss. The tests only need to keep passing with the renamed fields, because the behaviour is unchanged.